A server's list of thousands of channels, or a NAMES reply of thousands of users, is put into its list view in one go. This freezes the messenger until every row is in place. Long lists should fill in gradually while the UI stays responsive. The rows must keep their order, and any later change must see the whole list.

Today ChannelsPanel::draw clears the view and creates one QTreeWidgetItem per row in a single loop inside runSilently, so a huge reply blocks the event loop. The user list probably does the same. I want one shared scheduler that runs work in slices between turns of the event loop. Each panel hands its slices to that scheduler. The context already owns shared services such as PeerAddressWait, so it should also own a SlicedWork instance and expose it through slicedWork(). It is declared forward, held in a unique_ptr, and built in the constructor.

A slice returns true when it is done. Work has to be keyed by its owner so that the panel can cancel it when it is destroyed or starts a new drawing. An event that arrives mid-drawing must first call finish, which runs the remaining slices, so that later edits apply in order. Tests should check several things. Fewer rows than the total exist right after the call. slicesRun grows. busy clears. Order holds, with joined channels first. Clearing drops pending work.